On Windows, opening a path that should be a regular file can instead open a device such as NUL, CON or a COM port, or a pipe. Reading it can hang or return junk. Callers need a way to open for reading that accepts only files actually on disk and otherwise fails with a clear errno.

At present the Windows platform layer has only OpenStdioFile, which passes the path and mode straight to _wfopen. Windows resolves reserved names like NUL or CON, and named pipes, to handles that are not disk files. Nothing checks what kind of object came back. A caller that expects to read file contents can therefore block on a console or serial port, or read a pipe as if it were data. I want a read-only open, always "rb", that opens first and then asks the OS what it got. I get the HANDLE for the FILE* with ConvertFILEToHandle. I accept only a GetFileType result of FILE_TYPE_DISK. Otherwise I close the stream, set errno to EINVAL and return nullptr. If _wfopen itself fails, I return nullptr and leave its errno as it is.

Checking the name string would miss pipes, and it would miss reserved names with extensions or in other paths. Checking the opened handle avoids both. The check needs <windows.h>, guarded with NOMINMAX and WIN32_LEAN_AND_MEAN so it does not pollute other code, and <cerrno> for errno. ConvertFILEToHandle lives elsewhere and still needs a look, along with the matching declaration and a POSIX counterpart. Tests should cover these cases: opening NUL fails with errno EINVAL and leaves no stream open; a normal file opens and reads; a missing path fails with _wfopen's own errno.